Dedup checks against a large Bloom generation are slower than they should be. Each check touches about 2k random cache lines spread over a huge array, so most of them miss the TLB. Large generations should be backed by huge pages, while rotations stay cheap and allocation failures are still reported clearly.

Today each Bloom generation's word array comes from calloc and is freed through the nested Bloom::FreeWords deleter, which calls std::free. calloc does give large arrays as untouched zero pages, so rotation stays short. But there is no control over alignment and no way to ask for huge pages. With each check touching about 2k random cache lines, 4 KiB pages mean TLB misses on most of them. I'll switch to anonymous mmap. Below 2 MiB I round up to whole 4 KiB pages. At 2 MiB and above I over-map by one huge page, trim the head and tail so the region sits on a 2 MiB boundary, and apply MADV_HUGEPAGE as advice only, ignoring its result. I'm choosing this over aligned_alloc because mmap pages come fresh and zeroed, as calloc's did, and I control the boundaries.

Because munmap needs the length, the deleter has to carry state. I'm replacing FreeWords with a namespace-level BloomUnmap that holds the mapped length and skips a null pointer. Bloom::words becomes unique_ptr<uint64_t[], BloomUnmap>, and new_generation has to set that length when it adopts the pointer. The overflow guard moves into the mapping helper and now leaves room for the extra huge page. Every failure returns null, so the existing "cannot allocate" message still covers them. Tests should check that both a small and a just-over-2 MiB generation start zeroed and work for contains and insert. They should also check that the large array's address is 2 MiB aligned, that a moved-from or empty Bloom destructs cleanly, and that an oversized request reports the error instead of crashing.